When a SAT coupon is issued, it is loaded for display while the device is still held, so the device stays busy for as long as that takes. The coupon should be shown only after the device is released and the transaction restarted. It should still be shown exactly once, and only for a coupon this request actually issued.

Today `EnviarSat`, on a successful issue, sets `entrega_` from `EntregaDoCupom(entrada)`, records it in the journal and then calls `LoadXML(cupom->XMLOriginal())` directly. That call runs before `PreparaSat` reaches `dispositivo.unlock()`, so loading the coupon happens with the device held. I want `EnviarSat` to keep the issued XML in the delivery state instead, in a new `Recebido` field. `PreparaSat` then calls `LoadXML` right after the commit, the restarted transaction and the unlock, and only when that field is non-empty. An empty field means nothing was issued here, for example on a refusal or when an earlier recording is picked up, so nothing is loaded.

Where `LoadXML` goes matters. `PreparaSat` can then replace `entrega_` with what the journal says is still owed (`RegistradaDaVenda`). That replacement uses positional aggregate initialization, which would silently misassign fields if the struct gained a member anywhere but at its end. I'll switch it to reset with `{}` and set `Entrada`, `Email` and `Impressao` by name, which also clears `Recebido`. So `LoadXML` has to run before that block, or the XML would be lost. A test should pin down that `LoadXML` runs after the device is released, runs once for a coupon issued by this request, and does not run when nothing was issued. It should also check that the journal-driven reset still gives the right email and print flags.